The CLI's exit status doesn't distinguish how a run ended. A run stopped by Ctrl-C should exit with 130, and a run that loses the serial port partway through a script should exit with 2. Scripts and callers can then tell an interrupt from a line failure from success.

Today the line-fault tests accept loose outcomes. The bill-acceptance run that I stop with SIGINT is expected to exit 0, as if it succeeded. The hang-up test checks the status only for being greater than zero, so any failure code passes, including one from the harness killing a hung process. That hides whether the CLI itself classified the failure. I want the interrupt to report the conventional 130, and the lost port to report 2. The loose assertions need to become exact ones.

The tests should pin down both codes. The interrupt test still checks that "Finished" is printed, so a clean shutdown after the interrupt is still required. The hang-up test still checks for "lost the port" and that no poll answer follows. The exit-code logic in the CLI's main loop and signal handling still needs a look. Other suites may change alongside, such as the code-switch test that now echoes the active code.